The completion scripts this program generates can't complete anything useful yet: when the shell asks the program for candidates, no command answers the request. The program should answer it. `help` should complete to subcommand names with their short descriptions, the `completion` command and its shell subcommands should suppress file-name completion, and a variant without descriptions should also work. The words of the line being completed must reach the handler exactly as typed, even when they look like flags. Ordinary runs must not change: help output, usage listings and command suggestions stay as they are today.

Today `dispatch` builds a `BuiltIns` from only the root and the console. It attaches `help` and the `completion` commands (when they fit) for the duration of the run and detaches them in its destructor. Nothing in the tree can take a completion request from the shell. `runCommand` always runs `cmd.flags.parse(words)`, so a command has no way to receive its words untouched.

I'm adding a `CompletionRequest` member to `BuiltIns` and passing it the `words` of the run. I don't want to attach it for the whole run the way `help` is attached, because then it would show up in the tree that `findCommand` searches and that suggestions draw on. Instead I attach it, probe `findCommand(root, words)`, and keep it only if the probe resolves to exactly that command. Otherwise I remove it at once. The destructor removes it only when `requestAttached_` is set, which mirrors how `completionAttached_` works. A failed probe simply counts as "not attached". If the probe hits, `firstCommandWord` gives me the word the user typed. Comparing it with `kCompleteRequestNoDesc` selects the variant without descriptions. The early return for a root without subcommands comes before all of this, so such a root gets no request command either. That probably deserves a separate look, but this change leaves it alone.

The request carries the whole line being completed, including things like `--foo` or `-h` that belong to other commands. Parsing those as the request command's own flags would fail or set `helpFlag`. So `runCommand` checks `disableFlagParsing`. When it is set, it calls the new `takeAllAsPositional`, which copies every word into the positional list. `addHelpFlag` still runs, but the help flag can't be set from the words in that case. The request command presumably sets `disableFlagParsing` itself, and I need to confirm that in its definition.

For candidates I use the new `completeArgs` hook on `Command`. `help` resolves the positional words given so far with `findCommand`. It offers the names from `pickableSubcommands` that start with the partial word, each with its `shortText` after a tab, and returns `kDirectiveNoFileComp`. Using `pickableSubcommands` keeps the completion set the same as the "Available Commands" listing in `usageText`, which now shares that helper. The completion commands get a hook that adds nothing and returns `kDirectiveNoFileComp`, so the shell doesn't fall back to file names there.

Tests should check several things. A run whose first command word is the request word returns candidates. A run without it leaves the root's command list unchanged afterwards. The variant without descriptions drops the text after the tab. Flag-like words in the line reach the handler as positionals and don't trigger help. Completing after `help` offers sorted available subcommands, plus `help` itself. The `completion` subcommands return the no-file directive with no candidates.